Deeply recursive interpreted functions run out of machine stack sooner than they need to. A function that recurses through a branch led by a paren, through an operator whose right operand is a function call, or through statements left after a guard that was not taken pays for several C++ call levels per interpreted call. The interpreter should reach noticeably deeper interpreted recursion before raising the stack-overflow error. Results, budget accounting, frames seen by a tracer and the overflow error itself must stay exactly as they are, and callers outside these hot recursive paths should not get bigger machine frames.

Each interpreted call level in these patterns goes through a chain of out-of-line functions. A branch whose body starts with a paren calls paren_call, which is noinline. An operator word whose operand is a call goes through operator_word_call, which lives in another file and is only reachable as an ordinary call. A statement whose callee's guard was not taken runs the rest of the body through run_rest_body, also noinline. The interpreted recursion always passes back through run_statements and the branch code, so every one of these boundaries adds a full machine frame to each level. That overhead is what limits recursion depth, since machine_stack::limit is fixed.

The fix is to make each of these bodies inline at the one call site that lies on the recursive path and keep an out-of-line copy for everyone else. So paren_call_at becomes the always_inline body and paren_call turns into a thin noinline wrapper. operator_word_call_at moves into this file so it can be inlined in the branch code, and operator_word_call becomes its noinline wrapper. run_rest_here is the inline body of run_rest_body. run_callee gets a Here template flag: the statement-call path uses run_callee<true> and runs the rest in its own frame, and every other user keeps the out-of-line call. I don't want to mark the functions always_inline everywhere. Their other callers would grow their own frames for no gain, and a bigger frame on a path that is recursive in some other way would cost depth rather than save it. That is why the noinline wrappers stay and all other callers go through them.

Inlining a large body also makes the host frame bigger, so the inlined operator_word_call_at has to stay lean. Its cold tail needs a look. When a tracer is enabled, or when the function's value is not a number the operator computes in place, it has to close the call frame and apply the operator in its own frame. I'll keep that in the other file as operator_call_return, declared in the shared header, so only the fast path is copied into the branch. For the same reason, the small helpers the inlined bodies touch (body_word, live_tail, and the CallerScope constructor and destructor) should be forced inline, so they don't bring calls back in on the hot path.

Behaviour must not move at all. operator_word_call_at keeps the probe check against machine_stack::limit + 16384 and the budget::fits(3) check, and declines by returning 0 with the stack untouched. It still takes exactly three budget steps. The two-frame close through stack::frame_top, and the write of the result into *stack::arguments unless sub is set, both stay the same. The early return on exiting() after run_body is preserved, and so is the declined case that falls back to eval_infix_operator. paren_call_at still returns false having changed nothing, and eval_paren then runs as before.

One risk is that the probe margin was sized for the old frame layout. With more inlined into the branch function, its frame grows while the frame count drops. The overflow has to remain a raised error before the real end of the stack, so I'll check the margins under deep recursion rather than assume them.

Tests should cover a recursive function that recurses from a branch whose body is a paren calling itself under an operator, something shaped like a fib. The test should confirm its results are unchanged and that it reaches a greater depth than before without overflowing. Past the limit it should still raise the overflow error and not crash. Further tests should show that a guard that is not taken still runs the remaining statements with the right scope, and that with a tracer enabled the operator and call frames are still visible. Budget exhaustion should still trigger at the same step counts.